The project record types (projects, staff, tasks, time slips, invoices, expenses) and their related tables are being added. Their status-style columns hold small coded values, and scripting clients cannot see the names or meanings of those codes. Each such value set should be published the way error codes and width enums already are: as a named enum and as a registered class.

Today RegisteredClasses builds its list from a few fixed managers, the info of every schema in AllRecordSchemas, and then Collection and Recordset. PublishedEnums starts from ErrorEnums and adds one width enum per schema. Nothing exposes coded values such as a transaction's Status, so clients are left with bare integers. I do not want to hand-write an entry in both functions for every new value set. Instead I'll rely on one X-macro list, BRIVOS_VALUE_SETS, where each entry gives an enum name and a member list of (member, value, description). Local helper macros expand it two ways: into an EnumInfo holding name/value pairs, and into a pointer to the matching Enm class's Info(). The error pairs already work this way, so it matches the file.

The value-set classes go in after the fixed managers and before the schema infos. Their enums are appended after the width enums. Both lists are built once in static lambdas. The header that defines BRIVOS_VALUE_SETS and the Enm classes still needs to be included and checked. Each Enum name must have a matching EnumEnm type, or the build fails. The description field is dropped in this file. A test should check that each value set shows up exactly once in both lists, with the names and values it declares.